A dating clause that gives the year first and puts a weekday before the day is rejected today. An example is "millesimo CCCo LXXXXo, die veneris XVIIII mensis augusti, indictione XIII". It should read as 19 Agosto 1390, the way a reader of the source would. Medieval notaries often wrote dates in this form, so the date should be accepted.

In Assemble, a year identified only by its form has to meet the date. The `meet` lambda accepts this when the date's end and the next begin coincide, or when the only phrase between them is an Indiction or a Calendar phrase spanning exactly that gap. When the year comes first and "die veneris" follows, the weekday phrase sits between the year and the day. `meet` fails, the year is never joined to the date, and the clause probably comes out with no year or with an error. The simplest fix is to accept a Weekday phrase as a third allowed separator under the same exact-span rule. I would rather do that than loosen `meet` to skip arbitrary phrases, because the exact begin/end match keeps stray words from linking a distant year. The comment above the lambda also needs the weekday case, with an example such as "MCCLX, die sabati tercio exeunte octubri".

The test belongs in DatingClause.ReadsTheDayTheSourceMeans. It should cover the year in ordinal Roman form with a comma, the weekday "veneris" before the Roman day XVIIII, "mensis augusti", and a trailing indiction, and it should expect "19 Agosto 1390". The existing cases, including the one that rejects "septem" as a month, have to keep passing.